The About screen's Back button is not placed the way the other menu screens place theirs. Its position comes from its own hand-written formula, with separate cases for wide and normal windows. The Play screen, for example, puts Back in the top-left corner by its size. Back should sit in one consistent spot on every screen, at both window widths, so players always find it in the same place.

Right now the About view builds Back itself. It calls `KVButton::createWithLabel` with the localised "WorldMap_Screen_Back" label, x at W / 6, and y at W / 2 + W / 12 on a wide screen or W / 2 + W / 5 otherwise, using its own `kBackButtonKind`. Then it adds the button at z 1 with `kBackTag`. The Story and World Map views repeat the same kind of formula; their W / 2 - W / 3 works out to the same x. The Play view instead anchors Back to the top-left corner using the button's size. These copies have already drifted apart, so I'm moving placement into one shared helper, `KVScreenGrid::addBackButton`, and calling it from all four screens instead of patching the numbers in each.

For About, the call keeps the label key, the `onBackButton` selector, z 1 and `kBackTag`. That means the local `wide` flag and `kBackButtonKind` are no longer needed here. The helper probably owns the button kind now, which I should confirm. W and H are still computed for the rest of the layout. A test should check that About's Back node, found by `kBackTag`, ends up at the same position as on the Story, World Map and Play screens, in both wide and normal windows, and that it still fires `onBackButton`.